The test for non-1 RTS/DTR use flags clears the recorded modem-line events right after opening the port. Because of that, it never checks that Open leaves RTS and DTR untouched when m_useRts is 0 and m_useDtr is 2, which is the behaviour the test is named for. The test should actually pin that behaviour down.

In UseFlagsOtherThanOneLeaveTheModemLinesAlone the test sets m_useRts to 0 and m_useDtr to 2, then opens COM1. Next it calls line.modemLines.clear(), which throws away whatever Open recorded. The later SetRts(true) check only confirms that SetRts still switches the line. If Open wrongly dropped RTS or raised DTR under these flags, the test would still pass, so the test name promises more than it checks.

The fix is to assert that modemLines is empty right after Open, instead of clearing it. That needs a using-declaration for ::testing::IsEmpty next to ElementsAre. The later ElementsAre check still holds, because the list starts empty and SetRts adds exactly one Rts/true entry. Whether Open currently leaves the lines alone under these flags still needs a look at the port code. If it does not, this test will now fail, and that is the point.